Several test files each keep their own copy of the same helpers. One starts the program a second time over the same folder with a fresh platform, so the store is read from files again. Others list a combo box's entries and a nick list's texts. The copies drift: one is named ItemsOf, another uses push_back. The tests should share one definition of each.

Right now Restart is defined twice in anonymous namespaces, once in the settings tests and once in the tray tests. The two copies are the same apart from their comments. Items and Nicks are copied word for word into two other test files, and the settings tests have ItemsOf, which does the same thing under another name. The shared test header already holds WindowHarness and FakePlatform inside tagforge::test, so these helpers belong there too. I define Restart once, taking a std::filesystem::path because the header cannot count on each file's fs alias. I make Items and Nicks inline so that every translation unit including the header links cleanly. The header then needs QComboBox and QListWidget includes.

Each user drops its local copy and adds using declarations. The settings tests switch from ItemsOf to Items. The tray file's only addition is a using for Restart. It probably still has its own FakePlatform using, which should stay while the file uses it elsewhere. This is pure refactoring, so the existing tests must compile and pass unchanged. That includes the font list coming back after a Restart.